Dragging the editor window by its title strip, including the file-name area, or by the sidebar's header does not move the window. The window is frameless, so these strips are the only places to grab it. Pressing and dragging on either strip should move the window by the pointer's offset, even where the window manager is not involved.

The editor chrome draws its own title strip and sidebar header, so the window manager's title bar is not there to drag. Today, pressing on the title strip, or on the file-name label inside it, or on the sidebarHeader widget, probably does nothing to the window's position. A system-move request to the window manager is the obvious route, but it isn't available in every setting, offscreen tests among them. So I'll have the strips move the window themselves: on a left-button press record the global point and the window's position, on a move with the left button held shift the window by the global delta, and on release stop. The file-name label is a child of the title strip, so its presses have to reach the strip's drag handling and not be eaten.

The test covers both strips. It places the window at a known position, then sends press, move, and release to each strip with offsets of 30 and 20. It expects the window's new position to equal the old one plus that exact delta. The assertion message carries the strip's object name so a failure shows which strip broke.